When a route plan cannot be saved, the message says only "cannot write" and the path. It gives no reason, so the user cannot tell whether a folder is in the way, the location is missing, or something else is wrong. The message should also state the system's reason.

The planning-leg test sets up an unwritable plan in a fixed way. It removes plan3.d, puts a folder named plan3.d in its place with a "keep" entry inside, and accepts the dialog. Today it expects exactly "cannot write " followed by the path, and it expects the dialog to stay open. The same kind of failure in other places (nav settings, catalogue, fonts, vecfield.d, the folio) is being changed to carry the OS reason. The plan message should match them, so the expectation becomes the path, then ": ", then std::strerror(EISDIR).

I compare against strerror rather than a fixed string so the test follows the platform's wording. That needs <cerrno> and <cstring> included. The plan-writing code probably also has to pass the write error up to where this text is built, and that still needs checking. The test keeps pinning that exactly one message is told and that the dialog stays open.